The wiring check names each fault of the virtual IOW24, but the cases where the device hangs at the very start of a run are not covered. These are a stalled open and a stalled first write that switches it to I²C mode. Each such stall should be reported against the right check line, with the call that hung, the step in progress and the last report sent. That way a user knows which stage failed and what to do next.

The EachFaultOfTheVirtualIow24IsNamed table already covers silences partway through a run. It checks the clock-response case, where IowKitRead does not return within 300 ms during CCalculate step 1 and the message quotes the last report, 02 C2 D0 00 00 00 00 00. It also checks counted silences such as "silent:6". Nothing pins what happens when the device goes quiet before any read, during CSimStart. That is where IowKitOpenDevice and the first IowKitWrite happen. If the timeout wrapper or the fault injector doesn't cover those calls, the check could hang or blame the wrong line. So I'm adding three rows with no extra arguments. "silent-open" fails the second verdict with the USB line and states that no report was sent yet. "silent-write" passes USB, fails the I²C mode line and quotes 01 01 00 00 00 00 00 00. "silent-write:1" lets that first write through and stalls the next write in CCalculate step 1, so the clock line is the one that fails.

Every verdict after the failure must read INCONNU, not a false OK or DEFAUT. For the last row I only pin the message prefix up to "pas 1", because the report bytes of that later write are not fixed here. The fake IOW24 probably still needs to parse the "silent-open" and "silent-write[:n]" modes, and the timeout guard has to wrap the open and write calls as well as reads.